When a second host starts on the same machine, the game's network port is already taken. Today this failure is only written to the log. The user is never told, and the new-game dialog still offers network seats that no joiner could ever fill. The host should say plainly, in a message box, that it cannot accept joiners and why. While it cannot listen, the dialog should offer no network seat. Once the port is free again and the dialog is opened anew, network seats should be offered again, with no repeated message.

At present openServer calls listenForJoiners. On failure it maps an address-in-use error to code 10048, logs "Server: ..." and carries on. The comment there says a local game needs no server, so the port being taken is only logged. Meanwhile TnewGameDlg's seat combo boxes keep their kSeatNetwork entry selectable. The user can therefore build a setup that waits for joiners who cannot connect, and gets no hint why.

I'll keep going into a local game, since that still works. openServer will tell the dialog whether network seats are possible every time it runs, so a later successful listen turns them back on. For enabling and disabling, I'd rather not remove the combo item. Seat kinds are item indices, and setSeatKind and seatKind depend on kSeatNetwork staying at its position. Disabling the item through the QStandardItemModel keeps the indices stable. So I'll add offerNetworkSeats(bool) on the dialog, looping over seats 1 to 4. The message goes through showMessageBox with interfaceTextOf(574) followed by the reason. For address-in-use the reason stays socketErrorText(10048); any other error uses the socket's errorString. The log line keeps the same reason. This relies on launcherWindows.newGameDlg being set before openServer runs, which I should confirm on the real start path.

The test holds port 60422 with its own QTcpServer and captures message boxes. Its modal runner records, on each opening of the dialog, whether the network item of all four combos is enabled. The first Button1 click must produce exactly one message: text 574 plus " The specified address is already in use." That click must offer no network seat. After the holder closes, a second click must offer the seats, and the message count must stay at one.